The chartwheel window only paints the wheel. It has no menu bar, so a user cannot do any of the following from it: open the aspect list, pick or edit the orb file, switch the aspect-line options (3-degree orbs, sextiles, option 230), print the wheel on a full or half page, choose an American or European chart type, or open the help text. Aspect lines also do not follow the orbs of the wheel's own orb file.

The window should carry these menus: Aspects, Orbs, Options, Print, Type and Help, with their F7, F8, F11, F12 and Ctrl+L keys. The wheel should be drawn with the current orbs and options, so the window becomes usable on its own.

Today `Wheels` is a bare top-level `QWidget`. It paints in its own `paintEvent`, builds a `WheelPaintInputs` there without orbs, and computes `StartScale` from its full size in `resizeEvent`. Its only link to the rest of the program is the `bringMainForward` callback, which runs for Esc and a right click. Nothing in it can reach the orb editor, the print dialog or the help viewer, which is why it cannot offer menus.

To add a menu bar I move the painting to a small inner widget set below a `QMenuBar` in a `QVBoxLayout`. The scale must then come from the view's size, not the window's, or the menu bar's height would shrink the wheel wrongly. The view takes two callbacks, one for paint and one for resize, so the logic stays in `Wheels`. The window geometry stays as it is: `ApplySettingsGeometry` and `RecordSettingsGeometry` still use the whole window.

The lone callback is replaced by a `WheelsLinks` struct: bring main forward, show help, edit the orb file, and choose a printer. The caller in main builds it, so the window does not depend on the editor or data-window code. The constructor also takes `Host&`, for messages and the busy cursor. I register each action by name in a map behind `Command(name)`, so tests can trigger items the way a user would.

Building paint inputs goes into `PaintInputs(std::optional<OrbTable>&)`, which the screen paint and printing share. Orbs are read again on each paint, so saved edits show. That read is quiet (null host) because the constructor already reported a missing file once. With no orbs, `in.orbs` stays null and no aspect lines are drawn, rather than lines drawn with stale orbs.

Some edge cases need care. Ctrl+F11 and Ctrl+F12 must not also be bound on the Options items, because a key held by two actions fires neither. So the 3-degree and sextile toggles have no shortcuts. The Type menu only makes sense for a one-chart wheel (`WheelKind == 1`), so it is hidden and its items disabled otherwise. Its check marks come from `Settings.TypeChart`. The sextile flag lives on the window, so it starts checked each time the window is made anew. Option 230 changes in memory only.

For the Aspects item, an open list is closed before a new one opens, and a `QPointer` guards it. Changing the orb file updates both the wheel's `OrbFile` and the workbench's, then reopens the list and repaints. Print asks Yes/No/Cancel for full or half page; Cancel returns. If no printer is chosen it also returns. If the painter fails to start, it reports through `ReportPrinterNotStarted`. The Aspects, orb-file change and Print commands return early when there is no `Wheel`.

Tests should check these points:
- each named command exists, and the Type menu's visibility follows `WheelKind`;
- the toggles flip their check state and the workbench values;
- the paint inputs carry the orbs and line tests;
- a missing orb file yields null orbs and no aspect lines;
- Escape and a right click still bring the main window forward.